The in-place row splitter's optional out-parameter can only say whether a quote is left open. A caller that also needs to know whether the row holds a carriage return has to scan the row again. The splitter should report both facts together and should report the CR wherever it falls in the row. The fields it returns must stay the same whether the caller asks for these notes or not. The fuzz check and the unit tests should hold it to this, so that the views keep matching split_csv_row's copies and scan_quotes' open-quote answer.

Today check_fields runs split_csv_row_views once, passing a pointer to a bool open_quote. It checks that the refusal, the number of fields and each field's contents match split_csv_row, and that every non-empty view points inside the row. When the separator is neither a blank nor a quote, it also compares open_quote with scan_quotes(text, separator).in_quotes. The cut_into_views helper in the unit tests follows the same pattern. The splitter is changing to take a notes struct that carries open_quote and has_cr, so both callers have to follow.

The new struct brings a new risk. Collecting notes could change how the row is cut, for example if the CR tracking sends the splitter down a different path. A single call with notes cannot catch that. So I loop over two calls, one with a pointer to the notes and one with nullptr, and require each to match the copies. In the fuzz check, that means each must match split_csv_row on refusal, field count, field contents and view bounds. In the unit helper, the run with notes fills the fields and the run without is compared against them. That loop also covers the nullptr path, which nothing tested before. The views vector is declared inside the loop and starts with a leftover entry on each pass, so each call must clear it.

I seed the notes with values that depend on whether the row is empty. open_quote starts as !text.empty() and has_cr starts as text.empty(), so a splitter that fails to write has_cr leaves a wrong value on an empty row, and one that fails to write open_quote leaves a wrong value on a non-empty row with no quote open. has_cr must equal whether text contains '\r' anywhere. The task says "wherever it falls in the row", so a CR inside a quoted field or in the middle of a row counts too, not only a trailing one. The open-quote comparison with scan_quotes keeps its separator guard and now reads notes.open_quote.

The header comment of the fuzz file should say that the fields agree with notes and without, and that CRs are reported. Other callers of split_csv_row_views that pass a bool pointer probably need updating as well. That still needs a look across the project.